The line that builds the dpkg-deb command in the test package helper runs past the project's line-length limit, so it does not match the surrounding formatting. It should be rewrapped to fit the limit, and the command itself must stay exactly the same.

PackageBytes writes a small package tree and then shells out to dpkg-deb to build velmora-test.deb. The command string is a concatenation with root and deb quoted. The first line of that concatenation is too long and the break point is awkward: it splits right before deb.string(), which leaves root.string() hanging on the long first line. I want to move the break so the first line ends at the literal that closes "--build '". The root path, the separator literal and the deb path then sit together on the continuation line, aligned under the start of the expression.

This is purely a formatting fix. The resulting string is byte-for-byte the same, including PATH=/usr/bin:/bin, --root-owner-group and the redirect to /dev/null. So the std::system call, the error check and the ReadFile return do not change. I won't touch the logic or add tests, because there is no behavior to pin down. The existing tests that consume PackageBytes already cover it.